When a page goes to a terminal or console, control characters in the input's name already show as '?', so the name cannot act on the screen. The texts the user gives with "/ALT:" and "/CSS:" do not get the same treatment. Their raw bytes reach the page, so ESC sequences, BEL, DEL or C1 characters such as CSI can retitle or clear the terminal. These texts should show control characters as '?' on screen in every output form (plain, /img, /md, CSS). A page written to a file or a pipe should keep their bytes exactly.

Right now `PrepareInput` stores `PageName(settings, *input)` in `input->pageName`. That helper checks whether there is no `OutputPath` and stdout is a terminal. If so, it passes `input.shown` through `WithoutControls`; otherwise it keeps the bytes. `MakeNames` then builds the form options, and `options.alt` and `options.cssName` are taken straight from `settings.alt` and `settings.cssName`. So the alt text and CSS class name go into `MakeFormNames` unfiltered, even when the page is headed for the screen. That is the gap.

I want one decision about the screen that covers all three texts. I'll split the on-screen test out as `PageOnScreen` and replace `PageName` with `MakeShownTexts`. It fills `pageName`, and also `pageAlt` and `pageCssName` when the matching setting is non-null, all with the same lambda. The two strings need homes in `RunInput` next to `pageName`, because `MakeNames` hands out `c_str()` pointers and those must outlive the options. I could filter inside `MakeFormNames` or where the output is formatted instead. But the screen-or-file decision already lives here, and moving it would mean passing the settings down. Null has to stay null: an absent alt or CSS text must not become an empty string. So `MakeNames` still checks `settings.alt`/`settings.cssName` before using the stored copy. When the page goes to a file or pipe, the bytes stay untouched, the same rule the name already follows.

The test should run the tool under a pty with a text that holds ESC, an OSC title sequence ended by BEL, DEL and UTF-8 CSI (C2 9B). It should try plain output, /img, /md and /css. For each, it should check that none of those bytes were written, that the terminal title did not change, and that the '?'-substituted text appears with each form's usual escaping. Whether `WithoutControls` turns the two-byte C1 into a single '?' needs checking against the expected strings.